The --fps overlay box grows with the screen's dpi, but nothing holds that growth back. With Xft.dpi set to 2400, an 800 x 600 view got a box of 2160 x 460, which is far wider than the view itself. The box still needs to scale up on high-dpi screens so it stays readable. However large the dpi, though, it should cover at most a quarter of the view and stay inside the view's width. On a view smaller than the smallest box, that smallest box is still drawn, clipped to the view.

Today the box size comes from the dpi and the view height. The box at 96 dpi is 108 x 26, and it grows in whole font pixels, so 144 rounds up like 192. A floor keeps low dpi values at the 96 size. The height-only signature, `FpsOverlayBox(height, dpi)`, is the cause of the problem: it cannot know how wide the view is, so nothing stops a very high dpi from producing a box far larger than the screen. The existing test fixes the viewport at 640 x 480 and varies only the dpi, so it never reaches that case.

I'll have the box function take the view's width as well as its height. It then steps the font-pixel scale down from what the dpi asks for until two things hold: the box fits within the view's width, and its area is at most a quarter of the view. Working in whole font pixels is the natural choice, since the box already grows that way, and scaling the box to a fractional size would blur the digits. The expected values follow from this rule. At 640 x 480 and 2400 dpi, five font pixels give 540 x 130, and six would exceed a quarter. At 800 x 600, six give 648 x 156. A 300 wide view stops at 216 x 52, because the next step is 324 wide. The smallest box is the lower bound even when the view is tinier than it, as with 100 x 60.

The test becomes a table of width, height and dpi, and it sets the viewport for each case. It compares the drawn box and what `FpsOverlayBox` reports against the same expectation. The drawn width is expected to be clipped to both the view and the test surface, because pixels past either are never drawn. The tall 640 x 800 case at 192 dpi guards the existing height-based growth. Every caller of `FpsOverlayBox` has to pass the width now, so those call sites need updating too.